The format check of an A file always reads the file from disk. When a caller already has the file's text in memory, for example to decode it afterwards, the file is read twice. The check should accept text that has already been read, while still working from a path alone.

Today RunFormCheck calls CheckFileName and then opens pathFile itself through cx.in.emplace(pathFile) before checking the header, data section and control section. The decoder can now work from a shared DataFile::Text (DecodeAFileText), and ReadText and TextFromBytes produce one. So a caller that wants to check a file and then decode it would read and convert the same bytes twice. I'll add a std::shared_ptr<const DataFile::Text> parameter, and when it is set, cx.in is built from it. A null pointer keeps the old behaviour of reading pathFile. This is more flexible than a separate overload, and it lets one read feed both steps.

The file name is still checked first in both cases, because pathFile still carries the name. The header comment must say that a non-null text has its lines checked as given and that null reads the file. Every caller needs the extra argument, and those with no text should probably pass nullptr. The tests should pin down that passing text gives the same AFilePara and AFileClass results as reading the path. They should also check that the name check still runs when text is given, so a bad file name still fails.